Reading a picture or gray map from standard input keeps reading until the stream ends. When standard input never ends, for instance a device or a producer that keeps writing after the image, the program grows its buffer until memory runs out and reports not enough memory instead of loading the image. It also holds any trailing bytes it never uses. Standard input should be read only as far as the image's own header says it extends, so an endless stream still yields the image. Running out of memory should still be reported as before.

Today ReadWholeStream loops while the stream is good, grows the vector by a fixed 1 MiB chunk, reads into it, and trims to what gcount reports. Only end of stream, a failed read or a thrown bad_alloc stops it, and on bad_alloc it reports session::NotEnoughMemory. Nothing in the loop looks at the bytes, so a stream with no end can only stop by exhausting memory. A cap on the total would not fix this. It would turn an endless stream into a failure rather than a successful read of the image at its head.

What standard input can usefully hold is a picture or a PGM gray map, and both declare their length in a header. The file reader is moving to a shared ReadBounded helper with PictureLengthDeclared, so I want the same helper here. I pass it a read callback over std::istream (read plus gcount) and a length function for stdin. If PictureFormatOfContent recognises the head, the length is PictureLengthDeclared. If the head is neither a picture nor LooksLikePgm, the length is simply what has been read, because a raw intensity file has no header to go by and is not read from standard input. For a PGM, PgmLengthDeclared returning 0 probably means the header is not complete yet, so I answer kLengthNotYetDeclared and let the reader fetch more. The outcome starts as OutOfMemory, and a bad_alloc escaping ReadBounded leaves it that way. Both paths then report NotEnoughMemory. I drop shrink_to_fit, assuming the bounded reader sizes the buffer to what it kept, but that still needs checking in ReadBounded. Whatever later check leads to CannotOpenForReading(kStandardInputName) should also be looked at against the new reading.

Tests should feed a PGM, and a supported picture, followed by endless or trailing bytes, and expect exactly the declared bytes back with no hang. They should also cover a PGM header split across short reads, input that is not an image returning promptly with its head, and the not-enough-memory report still appearing when allocation fails.